What each storage type is (its value size, whether it is an integer or a float, whether it is signed, whether it holds ANSI or wide text) is written down separately in several places. Each place is either its own switch, an explicit list of types, or a range check over the enum order. These copies already disagree on whether memo types count as text, and adding or reordering a storage type means finding and editing every one of them. I want one authoritative description of each storage type that every consumer uses. Value sizes, the unknown-type error and the negative-size error must behave exactly as they do today.

Today `StorageValueSize` is one big switch. Char, string, bytes and varbytes take declared size plus one. The wide char and string types take twice that. Fixed types return 1, 2, 4, 8, `ExtendedSize`, or 10 for the blob and memo types. Anything else throws 30050. Next to it sit `IsBlobStorageType`, `IsStringStorageType`, `IsNumericStorageType` and `IsDateTimeStorageType`, which are range checks that depend on the enum order; `IsNumericStorageType` has to special-case `stCurrency`. The conversion helpers keep their own lists: `IsAnsiText` counts `stMemo` as text, while `IsStringStorageType` stops at `stWideString`. The field manager has its own `IsSignedStorageType`. The same facts live in many hand-maintained places, and nothing keeps them in step.

I am moving these facts into one table, `kStorageTypeFacts`, reached through `StorageTypeFacts`. Each entry records a value kind, a text encoding, a signed flag, a unit size for the sized types and a record size for the fixed ones. With that, `StorageValueSize` becomes a lookup. A `Kind` of `None` means an unknown type and still throws 30050. A zero `UnitSize` means a fixed type, so the function returns `RecordSize`. Otherwise the size is (declared + 1) × `UnitSize`, computed in 64 bits, and then goes through the existing negative-size and overflow checks. I prefer a table to a tidier switch because the other files need the same data. A second switch would just become one more copy. A static_assert ties the extended entry's `FixedSize` to `ExtendedSize`, so the table cannot drift from the x87 layout.

Edge cases: `StorageTypeFacts` has to give an out-of-range enum value a `None` entry rather than index past the table. I still need to check that. The negative declared-size check still runs after the multiplication. That is harmless in 64 bits, but it has to stay ahead of any use of the result. Removing the five range helpers means every caller, and probably a header declaration, has to move to the table. I need to search for them. The conversion helpers and `ApplyAutoincs` switch over at the same time.

Tests should pin down every storage type's `StorageValueSize` against the old values, including the sized types at declared size 0 and at a large value. They should also cover 30050 for an unknown type and 30479 for a negative declared size. The text checks should still treat the memo and wide memo types as ANSI and wide text. The integer and float checks should still separate the same types. Auto-increment loading should still sign-extend exactly the four signed integer types.